When recording an object member's key, the parser decides whether the key lies in the input text or in the escape-decode buffer by range-comparing pointers that may point into unrelated objects. That comparison is undefined in C and may misbehave under strict optimisers or sanitizers. Keys must still be stored correctly.

In parse_member, the key pointer is tested with key >= p->text && key < p->text + p->size. If it falls inside the input, its offset is stored in where. Otherwise it is treated as decoded text and copied, because the next string reuses the decode buffer. When the key comes from p->decoded.data, that test relationally compares pointers into two separate allocations. I would rather not depend on that. The alternative is to ask the question that matters: is the key the decode buffer? Pointer equality between any two pointers is well defined. So the input branch applies when p->decoded.data is null or key differs from it. This relies on the string decoder always writing from the start of the buffer, which I probably have right but still need to confirm.

While here, I drop the forward declaration of encode_value at the start of the writer section. It looks redundant. I still need to check that no call to it comes before its definition. Tests should cover a plain key, an escaped key, a plain key after an escaped one, and duplicate detection across both kinds.